Several test files and the stratum job-conversion code each carry their own private helper that turns a byte buffer into a lowercase hex string. There are `hex_of` in three test files, with slightly different parameter types, and `hex_text` in the work builder. The copies can drift apart, and any new code has to write yet another one. We want one shared byte-to-hex routine in the core library that every caller uses. Output must stay identical: two lowercase digits per byte, in order.

Right now this methods test file defines `hex_of(const uint8_t*, size_t)` inside its anonymous namespace. It builds the string with snprintf "%02x" one byte at a time, and it uses that string to compare `session.hoo_target` against expected target strings. The pool-session test has the same copy. The job-to-work test has a `const void*` variant. The production work builder has `hex_text`, which uses a digit table. All of them produce the same lowercase, byte-ordered output. The duplication is the whole problem, and it already shows as the mismatched signatures.

I'll put a single `bin2hex(const void*, size_t)` returning std::string next to the other core helpers, declared in core/hex.h. It will use the table-driven approach from `hex_text` rather than the snprintf loop, because that avoids a format call per byte. Taking `const void*` lets callers pass `uint8_t` arrays, `hash.data()` and the work's target buffer alike without extra casts. Existing `reinterpret_cast`s can stay as they are. A zero length gives an empty string, which matches the old loops.

In this file the change is mechanical. I include core/hex.h, delete the local helper, and call `bin2hex` in DifficultyToHooHashTarget and in DifficultyAtOrBelowZeroRefused for the saved `kept` string and the comparison inside the loop. The other test files and the work builder get the same treatment, and the build needs the new definition linked into whatever library the tests already use. No new test is strictly required: the existing expectations on 64-character lowercase targets already pin down the format. A small direct test of `bin2hex` on a few bytes, including 0x00, 0x0f and 0xff, would still guard the nibble order and lowercase digits.